When a seasonal pack update or a build switch fails partway (a file that cannot be deleted, a pack that fails validation, a full disk, a corrupt archive), the launcher leaves its journal unfinished. The next start then "resumes" the same operation, which just fails the same way again, and the failed pack stays on disk. The player's world can look stuck or at risk. A failed pack should leave the folder to its build, with the pack discarded and nothing to resume. A failed switch should be reported at the next start rather than retried automatically. The start-up message should also say whether an interrupted pack can actually be rolled forward.

Today a pack application that fails calls fail(error, !m_packTouched) and leaves the index in the "applying" state with the pack file still in the build's directory. At the next start, resumePackApply finds the pack and reapplies it. A pack that failed validation, or hit a file it cannot delete, fails the same way every time. A failed switch behaves the same. When verifying or restoring fails and no rollback rescues it, fail() runs, the "switching" journal stays unfinished, and resumeInterrupted restores again on the next start. So the journals cannot tell a run that a stop cut short from one that failed on its own. Resuming only makes sense for the first.

For packs, I want to close the journal on the failure. When the pack starts, the folder holds the target build's files, and whatever is there after a partial apply still belongs to that build. So failPackApply should do what finishPackApply does with the archive (setArchiveAside plus discardLater on the retired files), then close the journal with the state idle and active set to m_toId. I'll move that journal closing into a shared closePackJournal so both paths remove the same keys. I considered keeping the journal and deleting only the pack. That would still leave "applying" behind and rely on the missing-pack reset, which currently doesn't even record the active build. Closing explicitly is clearer. In that missing-pack reset I'll also insert kActive as the target, because the folder is that build's own.

For switches I won't close the journal. The folder really isn't any build's while a switch is half done, and it has to keep counting as nobody's. Instead fail() marks an unfinished switch journal with a "failed" flag. resumeInterrupted skips flagged journals, and interruptedOperationText reports switch.status.switchFailedBefore instead of switchInterrupted. writeSwitchJournal clears the flag, so choosing the build again retries it cleanly. Both switch-closing paths, closeSwitchJournal and finalizeCompletedSwitch, must remove the flag too. They and closePackJournal and the pack reset should also drop BuildStore::kActiveRemoved, since a completed or closed operation settles who holds the folder.

I also want to remember which archive failed. That is the target's archive on a verify failure or a non-rollback restore failure, and whether the failure happened inside a pack. These values go into m_failedArchive and m_failedInPack. They probably feed the error reporting or retry logic, and that consumer and the header declarations still need a look. Every entry point has to reset them: switchBuild, installPack, resumeInterrupted and resumePackApply.

For the start-up text, an applying journal whose pack is still on disk can be rolled forward, and one without it cannot. I'll pull the path check into journalPackPath and use it in both interruptedOperationText and resumePackApply. The text is then applyInterrupted or applyNotResumable depending on the result, so the two can't drift apart. The edge cases are a negative "to", a pack name that isn't a pack file name, and the file missing. All three count as not resumable. A flagged switch journal must still count as unfinished, so the switching state remains visible.

Tests should pin down several things. A pack that fails validation or runs out of disk leaves the state "idle" with active set to the build. The pack file disappears soon after. The next BuildSwitcher reports no interrupted operation. The status text for an applying journal should depend on whether the pack is on disk, and a switching journal flagged as failed should give switchFailedBefore. An end-to-end case should check that a seasonal update which fails part way keeps the world played in that build through reinstalling, switching away and back, and a restart.